Byte-body commands such as writing a file have no size limit today. Only JSON arguments are capped, at 1 MiB. A page can announce or send an arbitrarily large binary body, and the host will try to take all of it. We want byte bodies capped at a bound well above any card the page can legitimately save. An oversized body should be refused with a clear 413 message, checked from the announced length before reading and again on the body actually received.

Right now the head check refuses only when the form is JSON and the announced length exceeds kMaxJsonBody. parse_bridge_body compares the body's size only on the JSON path. A byte body passes both checks unchecked, and the reader's cap has a SIZE_MAX special case for "no limit". SchemeRequest also carries the whole body, which mixes up the head the host decides from and a body that should only be read once the head has passed. I'll give byte bodies their own constant, sized from the real worst case: a 16384×16384 canvas saved as an uncompressed PNG costs at most 5 bytes a pixel plus headers, under 1.26 GiB, so 1536 MiB clears it. A body_limit(form) helper lets the head check, the body check and the reader's limit all use one number. I'd rather do that than keep scattering form tests. The refusal generalises to too_large(form), keeping the JSON wording and adding one that states the 1536 MiB figure, with a static_assert to keep that text honest. Since every limit is now finite, read_into can drop its SIZE_MAX guard and use limit + 1.

I'm moving the body out of SchemeRequest and into a body reader, so the header comment needs updating, and tests that build whole requests need their own head-plus-body type. Tests should pin a byte body refused at limit + 1 announced through either content-length or lumetta-body-length. They should also show that a byte body twice the JSON cap still passes, and that a JSON body of exactly 1 MiB still parses.